Every window-level test class repeats the same setup boilerplate. Each one turns off quit-on-last-window-closed at start and, after every test, checks that no scripted modal dialog step went wrong. The setup should live in one shared place so the classes stay consistent, and new test classes get it without copying.

Right now KeyboardAndDropTest derives directly from QObject. In initTestCase it calls QApplication::setQuitOnLastWindowClosed(false). In cleanup it does QCOMPARE(std::exchange(ModalSteps::problems(), 0), 0), which fails the test if any modal step went wrong and resets the counter for the next test. ClassCommandsTest has the same two slots word for word, and other window tests probably do too. I'll move both into a common WindowTest base (support/windowtest.h). Each class then inherits it, drops its own copies and keeps only its test slots.

I'm choosing a base class over a helper macro or free functions because QtTest finds initTestCase and cleanup as private slots. If the base declares them as slots, moc picks them up for the derived class as well. I still need to check that the base has Q_OBJECT. The includes the old slots relied on should move into the new header. A class that needs its own cleanup would hide the base one, so it would have to call the base explicitly. To pin this down, a test with a deliberately broken modal script should still fail.